The "Einstellungen" tab has no way to print sheet numbers on the glue margin or to print an overview page first. The command line gains "--labels" and "--overview", so the window should offer the same, both off at the start. There should also be a button that puts every setting on this tab back to its start value. The print group must still show everything at the window's start size.

Today the print group on the settings tab holds only CheckBox4, CheckBox5 and CheckBox6, stacked in a single column by tightColumn. I need two more check boxes, LabelsCheck and OverviewCheck, both unchecked at start and with German tooltips that say what each prints. I also need a DefaultsBtn push button labelled "Standardwerte". Adding three more rows to that one column would probably make the tab taller than the window at its start size. So instead of tightColumn I lay the group out as a QGridLayout of two columns. The old three boxes go in the left column, and the two new boxes plus the button go in the right. Margins and vertical spacing stay small, and the button is aligned left so it does not stretch across its cell.

Other parts have to change with this. The header needs the new members and the QPushButton include. TMainForm::runPosterJob has to copy the two check states into request.sheetLabels and request.overviewPage. TMainForm needs a DefaultsBtnClick handler wired to the button, and it should reset every option on the tab, the new boxes included. Tests should pin down that both boxes start unchecked and that checking them reaches the print request. A print test through the queue helpers could also check that turning on the overview adds one page. Whether the tab fits its start size is probably worth checking by hand.